The donation window loads the maker's page from a web address, so it needs a network connection and shows someone else's content. The window should instead show a donation page of our own, built into the program, without fetching anything over the network.

Right now Purchase calls htmlViewGo with kDonationPage, a fixed https address. The web view has to fetch it, so with no network the window shows nothing useful. I want the page's HTML embedded in the program and handed to the view directly. The GUI interface gets a call that shows HTML given as text, alongside htmlViewGo. The address constant gives way to DonationPage(), which returns the embedded text. The GTK back end needs that call too, and it should refuse navigation to addresses that need the network. It also loads WebKit lazily and falls back to a notice when the library is missing.

In the scripted-GUI test of the donation window, the view's html should equal DonationPage() and its url should stay empty, so nothing was fetched. I'll also check that the text says "free to play" and contains no "://" anywhere, so the page points to no address.